A Python-object channel keeps its strong reference to the wrapped queue until the channel itself is destroyed, so closing the gateway cannot release it. After the gateway closes, the Python object should be released right away. Later puts should be quietly dropped, and gets should fail with a clear "gateway is closed" error.

Today PyObjectChan holds obj_ as a strong reference from construction to destruction. It exposes the raw pointer through object() so others can reach it. The destructor decrefs it unless the interpreter is finalizing. Nothing lets the gateway drop the Python object early, so the object lives as long as any C++ owner of the channel does. I want a let_go() called with the GIL held, per the comment pointing to python_loans.hpp. It clears obj_ before Py_XDECREF, so the member is already null if the decref runs Python code. put, put_unless_stopped, get, get_for and empty read obj_ under NativeThreadGil, so checking for null after taking the GIL needs no extra locking.

I drop object() instead of handing out a pointer that may go stale. Callers probably need a look. Puts after let-go return quietly: put does nothing and put_unless_stopped returns true, because nobody reads those items any more. get, get_for and empty throw through check_held, naming the type and member. The destructor must skip the decref when obj_ is null. Tests should cover a double let_go, destruction after let_go, a put that is a no-op, and the exact error from get after close.